When a crash happens inside the guarded-call machinery on Windows, the stack trace does not give a usable name for the SEH handler frame, because the handler sits in an anonymous namespace. The handler should show up under a stable, readable name in crash stacks so that failures can be triaged.

Right now catch_language_exception is defined inside the anonymous namespace, together with the GuardFrame helpers such as unwind_to. run_guarded installs it as frame.record.Handler, and when a language exception comes through, the handler longjmps back to the frame's resume point. Because the handler has internal linkage, it probably gets an anonymous-namespace qualified name, or no name that maps cleanly, in the PDB. So a crash stack running through this handler is hard to read. The handler is the frame that matters most here, since it runs during exception dispatch.

My plan is to close the anonymous namespace right after unwind_to, put the handler in a named win32 namespace, and update the reference in run_guarded to use that qualified name. unwind_to and the other helpers can stay file-local, since only the handler needs a readable name. I'd rather use a namespace than a bare global so the external symbol doesn't clash with anything. A short comment should explain why it isn't file-local, so nobody moves it back later. Nothing about its behaviour changes.